The incremental connection cost used while placing a group spends too long on the crossover term. When the search begins, the crossings between connections that stay are found by asking the host's spatial query for each one. At each candidate shift, every moving connection is also tested against every line on the board. On boards with many connections this makes group placement slow. The wanted outcome is the same crossover totals, identical to TCrossOverAnalyzer::TotalCost, but obtained by looking only at connections whose boxes actually come near.

Today, when the crossover weight is non-zero, Begin computes StaticCrossingCount once. It does so with the analyzer's spatial query over each staying line's box, keeping the partners that stay too. MovingCrossings then loops over every line in Lines for each moving connection. It filters on Power, OnConnectLayer and BoxesMeet before calling Cross. That inner loop is linear in the board's connection count and runs at every evaluation, so it dominates. The static pass goes through the host and pays its query cost per line.

I plan to build a bucket index once in Begin, just before StaticCrossings, holding the boxes of lines that neither move nor are on power nets. It lives as a TLineBoxGrid in a unique_ptr, and a small templated ForEachStaticNear forwards a line's box to it. I keep this rather than just tightening the linear loop because the staying set is fixed for the whole life of the object, which the header says is made per group and dropped afterwards. Indexing it once pays off.

The static pass must still equal what the host's query answers. The host may know connections that are not in Lines, or may miss some. So I first check SpatialQueriesAnswerLines. It walks the whole connect layer, requires every handle to map through LineOf to a line marked OnConnectLayer, and requires the count to equal the number of such lines. If the check fails, I fall back to the host-based pass, kept as StaticCrossingsByHost.

In the moving pass, one index query per moving line covers the pair in both orders, since Cross is symmetric. The exact counting of each direction needs care, and MovingCrossings must still handle pairs between two moving lines. Tests should compare totals against TotalCost on boards with power nets, overlapping moving groups, and a host index holding foreign connections.